The pending flag on each CLAP parameter slot is a boolean in meaning, but the event-queuing and value-storing code reads and writes it as an integer, comparing against 0. It should be treated as a true/false flag throughout, so the intent is clear and it stays consistent with how the flag is declared.

Right now queueParameterEvents checks pending with exchange(0) == 0 to skip slots with no change, and storePluginValue only writes slot.value when pending.load() == 0. Both are integer idioms on what is really a set/clear flag. The slot's pending member is probably being changed to an atomic bool elsewhere, and then exchanging 0 and comparing to 0 only works through implicit conversions. I want to use exchange(false) and logical negation instead. The behaviour stays the same: a slot whose flag is set is cleared atomically and gets an event, and a plugin-side value is not written over while a host change is still pending.

Other writers of pending, probably the host-side setter that stores true, need a check so they don't still store 1. A test should pin down that a pending slot produces exactly one event and is then cleared, and that storePluginValue leaves the value alone while pending is set.